When a caller sends SSML, the filter that rewrites it into safe, well-formed markup throws away every link between what it writes and where that came from in the caller's text. Once speech is planned from the filtered markup, a spoken segment cannot be traced back to the caller's original bytes. That tracing is needed so that segments, and the words inside them, can be placed in the caller's own text. The sanitizer should optionally report this correspondence, and callers that don't ask should see no change.

Right now sanitizeSsml builds a Filter over the text. Its run loop walks the input and sends each step to markup or character, then closes any elements still open and appends the closing speak tag. It keeps no record of where output bytes come from. The other stages (decode, encode, the number reader, the punctuator, the pinyin text) are being given an optional SourceMap that gets add(outPos, inPos) calls plus a final finish(outSize, inSize). I'll follow that pattern here so the maps can be chained with then(). I'll pass a SourceMap pointer with a nullptr default in the header, hold it in the Filter, and add a small from(pos) helper that does nothing when there is no map.

In the main loop, each step starts by marking the current input position. For CDATA, which gets copied and escaped a code point at a time, I'll mark start + i before each code point. That way a spoken character inside CDATA traces to its own byte and not to the start of the section. Everything written after the loop ends, meaning the closes of open elements and "</speak>", belongs to text_.size(), so I'll call from(text_.size()) before that and then finish with the output and input sizes. The fuzz target should pin this down: after composing each segment's map with the filter's map, every position of every segment must map into [0, text.size()] and never go backwards across the spoken order.